Fits such as MLE, meta-analysis, multiple imputation and pooling start work even when the machine cannot hold the memory they will need, then die partway with a bare "Insufficient memory". A run that cannot fit should be refused before loading any data, and the memory failures that still occur should say what the memory was needed for.

Today kzm1_mle sets the model variables, filter and hypotheses, then goes straight into kzm1_load_studymask and the fit. When memory runs short, allocation paths such as the gsl_permutation_alloc in the MleWork setup call Q_error("Insufficient memory"), which says neither where nor why, and only after time has been spent. I want the check made once the model configuration is complete, because the estimate depends on the model, its variables and the thread count. The refusal should come before the study mask loads, returning -1 like the other early failures. I am adding a kzm1_fit_mem_fits(KZM1_FIT_MLE, ...) call with zero imputations, since MLE has none, and kzm1_model_threads(conf, mc) for the thread count.

The same check goes into the meta, MI and pool entry points with their imputation counts, and the point-process start gets its own mask-based estimate. Every "Insufficient memory" site moves to Q_out_of_memory with context, such as "for a matrix" here. A test should cover a model that is too big for the machine: it should return -1 before any map is read, while a normal model should run unchanged.